The GL backend tests have grown repetitive. Index buffers and textures are built with long copy-pasted blocks of create, lock, copy and unlock. In the primitive and index-size test, two index buffers are kept alive for the whole test and released only at the end. The repeated-frame test fills a 2×2 texture texel by texel when every texel holds the same colour. I want these tests shorter and easier to read while each one still checks exactly what it checks today. Less boilerplate means less to maintain and fewer places where setup mistakes can hide.

EveryPrimitiveAndIndexSize currently creates two managed index buffers up front, ib16 from fan16 and ib32 from list32. It locks each one, memcpys the indices in and unlocks it. Then it binds ib16, draws a triangle fan and checks, binds ib32, draws a triangle list and checks. Only at the very end does it unbind the indices and release both buffers. The two create-lock-copy-unlock sequences are the same apart from the data, size and format. The two draws differ only in the primitive type, with 16 vertices and 2 primitives each time.

I'll fold this into a local lambda, draw_indexed, that takes the index data, its size, the D3DFORMAT and the primitive type. It creates a buffer, fills it, binds it, draws, unbinds and releases it. Each call then reads as one line next to its check. I prefer a lambda to a new fixture helper because nothing outside this test builds index buffers this way. It can also reuse the test's device and the existing `at` pointer by capture. Doing the release inside the lambda means the buffer's lifetime ends before the check. That should be fine, because check samples the render target after the draw, not the buffer. The stream source and vb teardown at the end stay as they are.

One subtlety is that gtest's ASSERT_EQ inside a lambda only returns from the lambda, not from the test. If creation or locking fails, the following check still runs and will probably fail on its own. The failure is still reported, so I accept that. For the draw itself I'll use EXPECT_EQ rather than ASSERT_EQ. A failed draw should not skip the unbind and Release, or the buffer would leak into teardown. Unbinding with SetIndices(nullptr) before Release keeps the device from holding a dangling binding between the two draws.

RepeatedFrameLinksAndUploadsNothing creates a 2×2 A8R8G8B8 texture and writes 0xFF80FF40 to all four texels through a pitch-aware double loop. Since every texel is identical, a 1×1 texture samples to the same colour under any coordinates and filtering. A single store through locked.pBits replaces the loop, and the pitch no longer matters. The point of that test is that a second identical frame links no programs and uploads nothing. Texture size is irrelevant to that, so the assertions that follow stay unchanged.

The same cleanup happens alongside this elsewhere. The 4×4 seeded random textures built by hand in the differential and script tests become a shared random_texture(seed) on the GL fixture. Those tests pick that up, and the stage test gains a fourth fan corner. This file doesn't need random_texture, because its textures are uniform, not random. Some assertions in the effect and device tests are also consolidated or dropped. Those are separate concerns, and I'll leave them alone here.

What the tests must keep pinning down is unchanged. A 16-bit indexed fan and a 32-bit indexed list must each draw, and the expected pixels must show up at the checked positions. A repeated frame must cause no further links or uploads. I'll run both tests after the edit to confirm the refactor didn't change which pixels light up or what the counters report.